Imported clock punches are kept as one joined text per punch, "number##date##time", so every reader has to split that text again to get the employee number, the date or the time. That is repeated work, and it depends on the number never containing the separator. The rule for treating two employee numbers as the same (ignoring case and leading zeros) is also copied into several places. I want each punch to carry its number, date and time as separate parts, with one shared number-matching rule. The printed output of an import must stay exactly as it is now.

Today the folder import turns every row into a single joined string. When the time cell holds a real date-time, `cells::punchRecord` writes "number##yyyy-mm-dd##HH:NN:SS" into one preallocated buffer. Otherwise `makeRecord` takes the time text, turns full-width commas into plain ones, cuts it at commas and spaces, and joins the number, the first piece and the second piece with "##". The string goes into `PunchTable::append`. `pickerEntries` then does the reverse: it looks for the first "##" in each record to recover the number before it deduplicates and looks the number up in the roster.

The root cause is that the table stores a string format and not the data. Each consumer parses that string again. The scan helpers `recordDate` and `recordMinutes` exist for exactly this job, and a number that itself contains "##" would be cut short. I am making each punch a small value with `number`, `dateText` and `timeText`, plus a `text()` method that rebuilds the old line for anything that prints. `punchAt` replaces `punchRecord` and still fills the date and time with `putDigits` into fixed-size buffers of 10 and 8 characters. That keeps the bulk path cheap, which matters because a folder read can make up to 96,000 punches. It does cost three strings per punch instead of one. I think that is acceptable for clear fields, and it is the reason not to just keep the joined text and add accessors that split it on demand.

In this file, `makeRecord` becomes `makePunch` and writes into the struct. It must keep the same cutting rule: full-width commas normalised, the first piece as the date, the text up to the next space as the time, and false when there is no second piece. That false return still leads to `readError(path)`. The reusable `record` string becomes a reusable `punch` variable, and `table.append` takes the punch. Overflow handling still returns early with `kOverflowMessage`.

`pickerEntries` becomes simpler. It compares `punch.number` against `previous` directly, with no more searching for "##" or falling back to the whole record when there is no separator. The local `lookupKey` goes away in favour of a shared `pickerKey` from `base/EmployeeNumber.h`. The scan side moves to `sameScanNumber` and the duty month to `sameDutyEntry`. I need to check that `pickerKey` keeps the exact behaviour `lookupKey` had: strip the leading zeros, then prefix the remaining length to the upper-cased rest. That length prefix is what keeps "ß" and "SS" apart once padded, since upper-casing lengthens one of them but not the zeros. If `pickerKey` drops it, the picker would merge two distinct employees.

Other places need to follow. `runImport` and the benchmark now print with `punch.text()`. The benchmark hashes the joined output against a reference, so `text()` must reproduce "number##date##time" byte for byte. The scan code has to read `dateText` and `timeText` directly now that the record parsers leave the header. `PunchIndex` loses its private `keyOf` and should use the shared rule. Anything else that iterates `table.segment(s)` or `records()` as strings still needs a look.

Tests should pin down several things. The printed import of a sample folder must be identical to before, for both date-time cells and text times. A text time with a full-width comma must split correctly, and one with no second piece must fail as a read error. In the picker, numbers that differ only by case or leading zeros must resolve to one roster entry, "ß" and "SS" must stay distinct, consecutive punches of the same number must give a single entry, and an unknown number must get the unregistered suffix.